The engine's internal environment header declares two sets of property functions: the C-linkage char* forms that plug-ins call, and the std::string forms the engine uses itself. It also declares castStringToEnvPointer, which only plug-ins use. The public plug-in header is therefore not the one place that defines the plug-in interface. Plug-ins that share data through the session cdata calls, or read numbers out of values, depend on engine internals. Each interface should live in its own header, and plug-ins must keep working without changes.

Today the header puts env_set_string, env_get_string, env_cat_string, env_exists and env_remove in an extern "C" block with const char* parameters, next to their std::string overloads. castStringToEnvPointer and the session cdata calls sit in the same block. The C forms are built in the same source as the engine logic. The C env_get_string calls a file-local find_value so it can hand out a pointer into the maps without copying. For LUMO_MEDIA and the media names it keeps a static std::string whose text lasts until the next such read. Because of these helpers the C layer cannot leave that source file.

I want the C forms in their own source, env_plugin.cc, declared only by include/lumo/plugin.h. plugin.h also gains the cdata calls and castStringToEnvPointer, so it needs stdint.h for int64_t. The engine header keeps the std::string forms with their comments. I am not copying the logic again in the new file. Instead the engine header exposes two helpers that the C layer needs. The first is a no-copy lookup that checks the active layer first and returns null when the name is absent. The second is a test for virtual names, which covers LUMO_MEDIA and the LUMO_MEDIA_<id>_<state> names. The pointer contract moves to the lookup: the text stays put until the property is next written. The std::string env_set_string and env_get_string call the same predicate. It now matches "LUMO_MEDIA" exactly, so a set of LUMO_MEDIA goes to media_set. Whether that differs from today depends on media_prefix, and I need to look at it. env_init, env_free, env_save, env_restore and the cdata calls keep C linkage here.

The engine test has to include lumo/plugin.h to reach the C forms. Its null-argument checks should expect the log location to be src/env_plugin.cc. I should also confirm that the null name and value checks, and the "" returned for absent names, behave exactly as before.